Several store and scan screens each build the same grey top bar by hand: a 64-point strip, a centred 18-point title and an "ico_back" back button. The scan web view screen copies this block too, and also puts a hidden "关闭" (close) button on the bar. Because every copy is separate, a change to the bar's look or layout has to be repeated on each screen, and the copies can drift apart. The scan web view's bar should come from one shared definition. Its appearance and behaviour must not change.

Today `VKTScanWebViewController::buildTopBar` reads the screen bounds and builds the bar by hand. It adds a full-width view of height `kTopBar` with an rgb(238, 238, 238) background. The title label sits at (100, 34, width − 200, 20), uses an 18-point font, rgb(83, 83, 83) text and centre alignment, and gets no text, probably because the loaded page fills it in later. The back button sits at (5, 24, 45, 40), shows "ico_back" and targets `goBack`. The label and button are stored in `titleLab` and `backBtn`, and the hidden `shutDownBtn` at (50, 24) goes onto the same bar. The recommend, store-address, label and bind-membership-card screens repeat the same block, so I'm moving it into a shared `TitleBar::add(view, title)`. It returns the bar and the title label, plus an `addBack(target, action)` that returns the back button.

Here I call it with an empty title. I assign the returned label to `titleLab` and the returned button to `backBtn`, because other code in this controller probably sets the title and toggles the buttons through those members. They must point at the views actually on screen, not at copies. `shutDownBtn` is still built here, since it exists only on this screen, and it goes onto the returned bar. This screen never set a font on the back button's title label, so unlike the recommend and address screens I add nothing after `addBack`. The local bounds are no longer needed in `buildTopBar`, but `kTopBar` may still be used elsewhere in this file, so that needs a look before touching it.

A test should check that the bar keeps its frame and colour, and that the title label keeps its frame, font, colour and alignment. It should also check that `titleLab` and `backBtn` are the on-screen views, that back still calls `goBack`, and that the close button starts hidden inside the bar.